The reads-lookup layout still needs the Arrow C++ library: it asks Arrow for the schema's field types and works out each column's nodes and buffers from them. Arrow should no longer be needed for this. The layout should be found from the file's own footer schema and record-batch messages. Files that Arrow's file reader accepts should still be accepted, and files it rejects should still be rejected. Column look-up and column type checks should give the same answers as before. This includes the dictionary index width of the run-info key, columns whose names repeat, and metadata-version-V4 messages.

Today the reader has two separate sets of buffer-count rules. In the file reader, `footprint` walks `arrow::DataType` and gives up on anything it does not list. In the footer-schema walker, `own_buffers` has its own switch over `ArrowTypeId`, covering null, run-end, union mode, view types and unknown codes. To drop Arrow, the reader has to rely on the walker alone. I want a single public rule, taking the type id, a dictionary flag and a dense-union flag, that both places can share. `own_buffers` then keeps only the work of reading `Union.mode` from the FlatBuffer. Views and unknown codes still give nullopt, because the schema alone does not fix their buffer count.

Arrow also answered questions that the parsed schema does not yet cover. First, `is_run_info_key` checks that the dictionary index type is int16. A dictionary-encoded `IpcColumn` records only the value type, so it needs a separate `index` type. Second, Arrow looks fields up by name and finds nothing when a name appears more than once. `find` returns the first match, so I need a look-up that succeeds only when the name is unique. Third, the buffer positions the walker records assume V5 layout. In V4 messages, unions and run-end-encoded fields carry a validity buffer, so the walker should flag any such field, though not a dictionary-encoded one, since its children are not in the batch. The batch parser then needs the message's metadata version to know when that flag matters.

`ParsedBatch::parse` is too lenient today. The node list, like the buffer list, ends silently at the first entry that does not fit. I want it to frame each message the way Arrow's file reader does: check alignment, check the prefix against the block's metadata length, verify the FlatBuffer, check the version and header type, and compare the body length with the block's. It should also record the row count, whether custom metadata is present, and the number of variadic buffer count entries. The caller can then reject what Arrow would reject. For example, a view type has variadic data buffers that the schema cannot predict.

Once this is done, the Arrow includes and helpers in the file reader go away, and `locate` works from `IpcSchema` and parsed batches. Tests should check the following. A dictionary column with int32 indices is not accepted as the run-info key. A duplicated read_id name is not found. A V4 batch in a schema with a union is handled through the flag. A sparse union counts one buffer and a dense union two. A block whose body or metadata length disagrees with the message fails.